There is no coverage today for what CColorCalibration keeps and discards across reset() once a chart has been segmented. After precomputeSegmentation on a print target, the engine should report the white ground's colour as the picked white. Measuring it again from the same input should give the same value. reset() should clear only the segment labels and the white image, and keep the seeds, picked white, white-area mask and input image. Callers depend on this to re-run later steps without segmenting again. The behaviour needs a test on a realistic chart.

The existing tests in this file cover engine construction and reference-list conversions, such as the round trip through SetReferenceColorsRGB and convertFloatListToRefColorList. None of them runs precomputeSegmentation on an image. So nothing checks the state the engine holds afterwards, or what reset() does to it. I have not pinned down from the code exactly which members reset() clears today, so I still need to read its body and confirm that it empties the label image and white image while leaving the seeds, picked white, white-area mask and input image alone. If it does more or less than that, the engine side needs to change too.

For input I want a real-looking chart rather than a hand-built matrix, because segmentation needs actual patches and a white ground. The synthetic chart renderer fits. I render eCCTPrint with the default reference colours and a white level of 230, then pass a clone of the float photo to the engine. Asserting 20 seeds and a non-empty label image first means a segmentation failure shows up as a clear precondition failure and not as a confusing one further down. I check the picked white per channel to within 1.0 of 230, so a small rendering or averaging difference does not break the test. I also require that the output array from precomputeSegmentation matches GetPickedWhite as a float to within four ULPs.

Calling computePickedWhite again on a clone of the input image should give the same scalar, which shows the measurement is deterministic for a given image and mask. For reset, I compare the seeds by value, the picked white by value, and the mask by its data pointer. Comparing the pointer proves the mask buffer is kept and not rebuilt. The input image must also still be non-empty after reset. The test file then needs to include the synthetic chart header.